The formula editor window stays open beside the main window. Today it reads from and writes to whatever database the application currently has open. If the user opens another file in the main window while the editor is up, the editor's lists and its pending saves go to the wrong database. The editor should keep working on the database it was opened on.

Right now TFormulaWindow reaches the database implicitly. Helpers like fillVariableGrid construct a fresh Sql::Connection and query Variables on it, which follows the application's current database rather than the one the window started with. The .cpp also pulls in a DatabasePin header, which probably tied the open file to the window's lifetime. Whatever it did, the window has no handle of its own. I'll have the constructor take an Sql::Database and hold it in m_db, and route every read and write through it. The other dialogs in this change, TRateForm, TQuoteSelect, TNewQuoteForm and TQMSForm, get the same constructor shape. This keeps the dependency explicit rather than swapping a global behind the window's back.

While the constructor is being reworked, I'll move control creation into setUpLayout and keep the signal wiring in the constructor. The grid fill becomes a generic fillGrid over name/description rows that come from core model code. Every caller that creates these windows must now pass a database. A test should open the editor on one database, switch the main database, and check that the lists and a saved formula still land in the first one.